The device context is a plain struct whose QPainter, target pointers and painter-state cache are open to every caller. Drawing and text code read and write them directly. Text output sets the painter's pen and clears the cache's pen flag by hand, and DrawTextA sets the painter clip and must remember to invalidate it. Any caller that forgets leaves the next primitive drawing with a stale pen or clip. I want the context to be the only thing that manages its painter and cache. Callers should only ask what pen, brush and raster operation are in force.

Today DeviceContext is a struct with everything public: a magic number, kind, dpi, the target as `device` and `image`, the `painter` itself, and a `PainterCache` with valid flags for pen, brush, composition and clip. The primitives file reads `context.cache.pen` to decide on the thin-solid fast path. It draws through `context.painter` and reaches into `context.image` for direct pixel writes. The text file's PrepareText calls PrepareTarget and ApplyCopyMode, then sets background mode, font and pen on the painter itself, and finally sets `cache.penValid = false`. DrawTextA calls `setClipRect` and then InvalidateClip. All of this holds only while every caller remembers the cache's rules.

The root problem is that the lazy cache is only sound if nothing touches the painter behind its back. The header comment already says state is applied "only where it differs from what the painter already has". That promise breaks the moment outside code changes the painter without updating the flags. So I turn the struct into a class. The painter, cache, device and image become private. Callers get read-only views: PenInForce, BrushIsHollow and BrushColour, valid after ApplyPen or ApplyBrush, and ActivePainter for drawing once an Apply or Prepare call has succeeded. The two places that changed painter state by hand become members. ApplyText takes the realised font and owns the pen invalidation, since it puts the text colour into the painter's pen. ClipPainterTo narrows the clip to a box and marks the clip stale so the next primitive restores the DC's own clip. I considered only documenting the rules better, but the code already shows them being followed by hand in two files. Encapsulation removes that whole class of mistake.

The target changes in the same way. TargetImage and TargetDevice set it, BitmapChanged re-targets, and EndPainting lets go of the painter before the target may change or be freed. HasWordPixels moves out of line. InvalidateClip becomes ClipChanged, named for the event rather than the cache. The constructor now takes kind and dpi, with kind const. Copying is deleted, because a copied QPainter and cache would alias one target. The magic field goes and a `handle` field arrives. DeviceContextOf probably validates through the handle table that the objects comment now describes, and that needs a look.

The header is also carrying too much. DevicePen, ToQColor and the pen translation move to their own header, together with TranslatePen and MakeQPen. The cosmetic dash pattern goes to a dashes header that the primitives file includes. The loose `rop2` integer, the free ApplyRop2, RopColour and RopIsIdempotent give way to a RasterOp from the raster_ops header. The context exposes it through Rop(), and the direct span writer then calls `rop.Apply` and checks `rop.rop2`. Callers that used CurrentDevicePen, RopColour or RopIsIdempotent need updating. They probably go through TranslatePen or the RasterOp now.

One behavioural edge is in DrawTextA. It used the painter's font when the painter was active and otherwise RealisedFont. Since the painter is no longer reachable, it always uses RealisedFont. That should be the same font ApplyText just installed. It also holds under DT_CALCRECT when there is no target.

Tests should pin the cache discipline. After TextOutA in one colour, a line with the selected pen must come out in the pen's colour, not the text colour. After DrawTextA clipped to a small box, a later fill outside that box must still appear. Non-copy raster operations such as R2_NOT on a horizontal thin line through the direct span path should give the same pixels as before. Selecting a different bitmap and drawing must hit the new one, and deleting the DC after drawing must end painting cleanly.